Our declarations of the host's node editor interface do not match what the host actually hands out. The three function tables have their entries in the wrong order, with members missing and wrong signatures. The create argument and the sample record are only partly described, and the names differ from the SDK's. Calling through these tables as declared would reach the wrong host functions. I want the header to describe the host's real layout with the SDK's names, including the global names callers look up, so the deformer, the test host and the tests all agree with the real host.

Today the header declares three tables, NodeEditorFuncs, NodeInputFuncs and NodeFuncs, as short lists of only the functions the deformer happens to use. They are in an order of our own choosing: check comes before evaluate, getRootNode sits in the middle, and a single setRootFlags stands for the whole node table. The create call takes the title before the name, then a 64-byte block of eight void pointers, a reserved pointer, the user data and an int of flags. LWNodalAccess names only the fields we read and fills the gaps with uint8_t reserved arrays. The offsets are pinned, but the meaning of the gaps is not.

The trouble is that the host indexes these tables by position. A table that skips rename, init, cleanup, remInput, addOutput and the rest puts addInput and the others at offsets the host never uses for them. The same goes for the input table, where evaluate must sit at 16 and check at 24. The callback signatures are wrong too. An input event also receives the connection type, the update function takes only the editor, and the autosize function fills three (min, max) pairs after an editor and a data pointer. The range function instead takes two void pointers and a flat double array and returns an int. newTime returns an LWError, not void.

Keeping the reserved-padding style and only reordering the tables is possible. I would rather declare every member under the SDK's name and pin every offset and total size with static_asserts. That makes the header checkable against the host's own description. It also turns any slip into a compile error rather than a wrong call at runtime. The tables end in LWLaterMember arrays so their totals come out at 288, 152 and 64 bytes, which assumes that type is pointer-sized. The create argument becomes LWRootNode. A zero-initialised one still measures 64 bytes, so the deformer's "give it nothing" behaviour carries over. The sample record's host function members are typed only by size, since nothing here calls them.

There are a few edge cases. The deformer used to pass root flags of 2, and NPT_OFF is also 2, so the value the host receives stays the same. The create's last argument is now a parent editor, so nullptr replaces the old int 0. The connection type constants shrink to colour, scalar and vector. NOT_CONNECTABLE and NCT_INTEGER go away, so I need to check that nothing else still uses them. I also want to keep the threading notes with the members: evaluate and check may run from many threads in one frame, and everything else runs on the main thread.

Everything that names these types has to move with them. That covers the service table's pointer types and the global lookups under the LW-prefixed names. The deformer setup now uses getRootNodeID, setNodePreviewType, setAutosize and the reordered create. The fake host's recorded strings should use the new function names. nodeInputChanged and fillUnitRanges need the new callback signatures, which is probably not visible from this header alone and needs a look.

The static_asserts cover the layout at compile time. At runtime, the tests should pin a few things down. The editor is created with name before title and a zero root. setNodePreviewType receives NPT_OFF. An input event records both the event and the connection type. The autosize function receives its data pointer and fills all three ranges. The update function, called with only the editor, does nothing.